When the display language is switched away from Chinese, the captions in the main window's module menu row stay sized for their Chinese text. Longer translations get cut off. Each menu caption should show its whole translated text so users can read which module it opens.

ResizeMenuWidth lays out MenuControlList by giving each entry its geometry from the computed places. Those places are sized for the Chinese captions, so a translated caption that needs more width is clipped. Other screens handle the same problem for their own captions, using the caption-fitting helpers when TranslationEnabled() is true. The base map calls FitCaptionsToText on its panel, for example. I want the menu row to do the same. The fit has to run after the geometry is set, because setGeometry would otherwise overwrite a widened caption.

I'll call FitCaptionToText on each menu entry rather than on the whole row. The list also holds non-caption controls, so I act only on live entries that are TLabel. The QPointer can be null, and qobject_cast filters out the rest. When translation is off, nothing changes. A test should switch the language and check that no menu label ends up narrower than its translated text needs.